When I send with a blueprint whose signers have no fixed names or emails, I cannot say which recipient plays which blueprint signer. The recipients are simply paired with the free signers in order. Passing --role Seller=bob@example.com has no effect outside templates, so Bob may end up as the buyer who signs instead of the seller who only gets a copy. The role given on the command line should pick the blueprint signer of that role for that recipient, and the remaining recipients should fill the signers that are left. Getting the role wrong means the wrong person is asked to sign.

Right now TakeResults copies a recipient's RoleName into the draft's recipient role only when isTemplate is set, so for a blueprint send the role from --role never reaches CSendDraft. Then, in ApplyBlueprint, once blueprint_->ApplyTo(mail_) succeeds, every unpaired mail recipient is matched to the next unpaired blueprint signer by walking both lists in order with NextUnpaired. No role is consulted, so with two empty signers (Buyer as Signer, Seller as Carbon Copy) the first --to becomes the buyer no matter what the user asked for.

I plan to let the role through in TakeResults every time, since the field then means either a template role or the blueprint signer the recipient plays. In ApplyBlueprint I add a first pass ahead of the in-order loop. For each unpaired mail recipient, I look up the draft Recipient whose address matches its Email, compared with EqualsNoCase, and which carries a non-empty role. I then pair it with the first unpaired blueprint signer whose RoleName equals that role, clear its RoleChoices, and set paired. The existing sequential loop then skips anything already paired and fills the rest, so "the one left" comes out without extra logic. This is simpler than reordering the recipient list, and it leaves the fixed-signer matching done by ApplyTo alone. The paired flag has to be declared before the new pass now.

Some edge cases need care. A role that names no free signer just falls through to in-order pairing, and it is not refused. The role comparison is exact, while the address match ignores case. Because I pass the role along for non-template sends too, I still need to check that nothing downstream misreads a non-empty role on a plain send. The test should set up a two-signer blueprint, send Bob and Cy with --role Seller=bob@example.com, and confirm that Bob comes out as CarbonCopy and Cy as Signer, which is the reverse of the default order.